Setting keys are scattered today. Each owning class declares its own key constant: the theme browser view model has a search-text key, KestrovaApp has the preferred-currency and registered-defaults markers, and Settings and CatalogDatabaseService hold catalog keys. Tests and code have to know which class owns which key. All keys should be reachable from one common place, so they are easier to find and audit, and the theme browser tests should use that place like everything else does.

The theme browser tests clear and read the persisted search text through ThemeBrowserViewModel::searchTextKey, in SetUp and in the assertions. Those assertions check that nothing is written at each keystroke, that "police" arrives after a pause, and that a second browser saves "castle". The keys are moving to one shared SettingKeys namespace, so the class-owned constant goes away. The theme browser's entry becomes SettingKeys::themeBrowserSearchText. Where a raw key string is needed, as for remove and string lookups, the tests read its .name. Other tests in the same move pass some entries, such as catalogHost, straight to setValue, so the entries are probably small descriptor objects, not bare strings.

The behaviour under test stays exactly as it is: the empty string right after typing, the waitUntil for the debounced write, and the "castle" value written back. Only the way the key is reached changes. I also rewrap the waitUntil lambda, because the longer name pushes the line past the width limit.

The same switch has to happen in every other test that names the old constants: first-launch defaults, startup and the checklist window. The view model itself has to write under the new name too. Otherwise these tests would read an empty value and fail.